In the search-index tests, fetching the id of the "синий" lookup value means reading every row and then calling .first().first() on the result. If the query comes back empty, this crashes or misbehaves instead of failing cleanly. The lookup should read as a single-value fetch that reports a missing row clearly.

Right now ATextFoundOnVeryManyObjectsListsThemAllInTheListsOrder gets the lookup id by calling module->QRWork->readAll with a SELECT on LOOKUP%1 and then .first().first().toLongLong(). It reads all rows into a list of lists only to take one cell. It is also verbose, and if the table has no 'синий' row, first() on an empty list is undefined behaviour rather than a test failure. What I want here is a single-value query. So I use a scalar helper that takes the query string and returns one value, which I convert with toLongLong(). That helper probably needs to exist in the fixture or a shared test utility, or be added there, and ideally it should fail the test loudly when there is no row.

I keep the query text and the colour argument exactly as they are. Other tests in the same file may use the same readAll().first().first() pattern, and they probably should switch to the same helper. The test's behaviour stays the same: blue must still resolve to the id that is used later to tag the 25 000 objects.